Only --help and --version are answered before the toolkit starts. Every other argument is checked after the window toolkit has come up, so even a mistyped option needs a display to be reported. The whole command line should be checked and answered on the terminal first, and work without a display.

Right now this header declares AnswerCommandLine, which answers only --help and --version before Qt starts. Every other argument is left for RefuseUnknownArguments, which runs after the toolkit has taken -platform, -display, -style and the like. On a machine with no display, a bad argument probably never reaches that check, because DisplayStartGuard ends the program first with its display message. I am moving all command-line handling into the fuller parser that lives elsewhere, so I drop the AnswerCommandLine declaration here. Every caller and its definition need updating.

I keep RefuseUnknownArguments as a backstop rather than deleting it. The early parser has to let Qt's own options through, and an option Qt takes only on some platforms can be left unconsumed on another. This function catches that case and still returns the exit status 2, so I rewrite its comment to say exactly that. Tests should pin down three things: an unknown option is refused before any display is needed, a Qt option still reaches the toolkit, and --help still answers on standard output without a display.